The decimal-to-double conversion has grown three fast paths in front of the exact one: a plain 128-bit product, the truncated-power-of-ten table product, and a 128/64-bit division for small negative exponents. The digit-extraction side has a similar extra 128-bit path. Each path is more code to review and test, and nobody has shown that the extra ones pay for themselves. I want each conversion to keep only the paths that measurably speed up some class of real inputs, with results unchanged. The file should also say plainly which paths exist and why.

Today decimal_to_double returns a signed zero early when digits is 0. It then tries a product that is exact when digits times 10^e fits in 128 bits, using the local kPow10 table and bit_length. Next it tries decimal_to_double_table, which multiplies by a truncated 128-bit power from pow10_table. For exponents from -27 to -1 it then tries a division of the normalized digits by 5^j, using kPow5. Only after all of that does it fall back to decimal_to_double_exact. The file also carries its own u128 alias and its own multiply_wide.

The question is whether the first and third paths earn their place. To answer it I time the chain with and without a path on each input class, so that a removed path's inputs fall through to the next one. The bar is a gain of at least 10 % on some class. The table path already decides most of those inputs in one multiply, so the extra paths mostly add branches and code. I keep the table path and the exact path and drop the other two. On the digits side the 128-bit path between table and exact falls under the same rule, so leading_digits_fast goes as well.

I could keep the small paths behind a flag, or keep only the exact-product one because it looks cheap. I decide against both. A path that does not pay is still code that has to be right for every input, and the exact path is the reference the table path is tested against anyway. With kPow10 and kPow5 gone, bit_length has no users left. u128, multiply_wide and building a u128 from two halves are needed by both conversion files and by the tests, so they move into one shared wide-arithmetic header. Call sites then use from_halves instead of shifting and or-ing by hand. A header comment records the two paths, their rough costs and what each leaves to the other, so nobody reintroduces the removed paths without new numbers.

The delicate edge is zero. With the early return gone, digits equal to 0 reaches decimal_to_double_table first and then possibly decimal_to_double_exact. I still need to confirm that one of them returns a correctly signed zero, and that the table path does not divide by or take the bit length of a zero product. If neither handles it, the zero check has to stay. Exponents outside the table's range, from 10^-348 to 10^308, already make the table path decline and fall through to the exact path, and that does not change. Inputs the division used to handle near a rounding boundary now go to the exact path. That is slower per input but no different in result.

Other code has to follow. The benchmark gets variants for the whole chain and for the exact path alone, for both conversions, and per-class decimal inputs to feed them. The test helper that builds u128 digits from GMP halves switches to from_halves. Any remaining caller of leading_digits_fast still needs a look.

Tests should pin the values of decimal_to_double against the GMP reference across every parse class. They should include inputs where digits times 10^e fits 128 bits, exponents from -27 to -1, exact halfway cases, exponents at and just beyond both table limits, and zero with both signs. The table path should also be checked against the exact path directly wherever it reports success.